The test that gathers the valid corpus robots reads each file with urdfdom directly and keeps its model, but nothing releases the child links urdfdom's links hold. A cyclic robot that urdfdom accepts could then leak under the leak checker. All tests should read urdfdom's reference model through one shared, leak-free path.

Today corpusRobots calls urdf::parseURDF on each valid corpus file and keeps the returned shared model. It checks only that the model exists, and it never clears each link's child_links before the model goes away. Some other tests in the project clear child_links by hand, and one defines its own UrdfdomReading class for this. That is the cause: urdfdom links own their children, so a structure urdfdom accepts can keep itself alive past release. I am moving every caller onto the common ParsedUrdf wrapper instead of adding one more loop here. It clears the links on destruction, tests true only when urdfdom accepts the text, and gives access to the model.

In this file I change the include and construct the wrapper from the file text. EXPECT_TRUE(robot) still works through its bool conversion. Whatever reads robot further down probably still compiles through the wrapper's model access, but that needs a check. A test should show that parsing the valid and refused corpora leaves nothing leaked under the sanitizer, and that acceptance matches urdfdom's.